The HTTP server tests leave several behaviours unchecked. Nothing confirms that one server can listen on more than one address, IPv6 loopback included, and report the address and port it got for each one, in the order asked. Nothing confirms that releasing the server wakes a thread blocked reading a request body and makes that read fail. Nothing confirms how a malformed chunked body is handled: the read should fail, keep the body bytes that arrived before the fault, and keep failing afterwards. These cases need tests so the behaviour does not quietly regress.

The test `Client` can only open an IPv4 socket and connect to 127.0.0.1. Because of that, nothing here can reach a listener on `::1`. I want to give it an optional `v6` flag. When it is set, the client opens an `AF_INET6` socket and connects to `in6addr_loopback` on the same port. The IPv4 path stays as it is, and connect failure still throws, so a broken listener fails loudly.

With that flag I can write a test that asks `Server::create` for two addresses, `127.0.0.1` and `::1`, both with port 0. It should check three things. First, `local_addresses()` returns two entries. Second, the entries come back in the order requested, with the literal IP strings. Third, each entry carries its own bound port. One client per address then sends a request, and `next` on the single server should yield `/v4` and then `/v6`. That shows both listeners feed the same request stream. One edge is a machine without IPv6 loopback. There the test would fail at create or connect rather than skip, and I accept that for now.

The release test covers idle, half-sent, held and queued peers, but not a handler thread that is mid-body when the server goes away. I'll add a peer that posts with a Content-Length of 10 but sends only "abc". A worker thread takes that request by value. It reads the three bytes with `read_some` in a loop, because `read_some` may return fewer. It records them and signals a `std::promise`. Then it calls `read_body` on bytes that will never come. The main thread waits on the promise before leaving the scope, so the reader is past its first read when the server is destroyed. After the port is taken again, I join the thread. The test then expects that `read_body` returned failure and that the text is still "abc". If release does not unblock body reads, the join hangs until the test runner catches it.

The earlier `holder` client is a local declared after the server in the same scope, so it closes before the server is released. I'll move it into an outer `std::optional` alongside the new reader peer. That way, both connections stay open from the client side while the server drops them, and release alone has to end them.

For malformed chunked bodies, I'll add a test with two cases. Both start with a valid 3-byte chunk "abc". In the first, a chunk-size line never ends: "5;" followed by 200 KiB of filler. That probably trips a line-length limit rather than waiting forever. In the second, the chunk size is the non-hex "zz". Each case expects `read_body` into an empty string to return false while leaving "abc" in the string. So the bytes decoded before the fault are kept, not discarded. A second `read_body` call must also fail, which shows the error is sticky rather than resetting the parser.

The server side probably needs matching work. It needs multi-address creation with per-listener local addresses, release that interrupts blocked body reads, and chunked-decoding errors that preserve earlier output and persist. I still need to look at how the server implements each of these. The tests should pin the observable parts: the address order and the IPs, failure plus the retained prefix, and the repeated failure.